When a relation's ends column is open, the "+" and "O" buttons need to work. "+" should add a new relation at this end and close the column to its right. "O" should open a new window showing the relations model, with the current relation already chosen. That window needs its own selection, so the original one is not disturbed.

In the RelationEnds fixture I open an ends view with ouvrirLie(1, r, {p1}, false), then find its buttons by label with bouton(). The existing tests cover clicking the chosen relation again and beeping when a relation leads back to a model that feeds the choice. They do not cover "+" or "O", so I add a test that pins both down. After "+", lignes() must have grown by exactly one and prochaineVue() must be null, since a stale right-hand column makes no sense once the end has changed.

For "O", I count KELVueController::ouvertes() before the click and require exactly one more window afterwards. I take the last one and check that its premiereVue() is a KELVueDeModelRelation. I also check that selCtrl()->siChoisit(r, w->selIdHl()) is true, so r is chosen under that window's highlight id. Its selection() must differ from fenetre->selection(), which guards against the new window sharing and mutating the caller's selection. The button handlers themselves still need checking and probably wiring in the view code. I use ASSERT on the window count and the cast so the test does not go on to dereference something that is missing.